Running a group with no arguments, or asking for `--version`, ends the run by throwing an exception that carries a zero exit status. This is a normal, successful outcome, so the run should not pay for stack unwinding on a path as common as `--version` or a bare group invocation. The ending should be reported as an ordinary return instead. Everything the user sees must stay as it is: the same help or version text, the same exit status 0, and the same behaviour for nested subcommands.

Today `parse_args` in `Access` returns the leftover words for a group's subcommand. It has two early endings. When a group gets no arguments and is not set to `invoke_without_command`, it echoes the help page. When the version flag is found, it echoes the root's `info_name()` followed by ", version " and the version string. Both endings then `throw Exit(EXIT_OK)`, which unwinds through `with_usage` and `invoke` until something catches it. That is the cost I want to remove.

My fix is to make the return type `std::optional<std::vector<std::string>>` and to return `std::nullopt` at both points that throw today. I am not adding an output parameter or a sentinel such as an empty vector. An empty vector is already a meaningful "nothing left over", so it cannot also mean "stop". The optional makes the extra state explicit. There are two callers: `run` for the root, and the subcommand dispatch inside `invoke`. Both bind the result through `with_usage`, so I switch them to `auto`. I still need to check that `with_usage` forwards the lambda's return type unchanged. Each caller returns `EXIT_OK` on nullopt and otherwise passes `*rest` to `invoke`. `Exit` itself probably has other uses for non-zero or explicit exits, so it stays.

Tests should check the following. A bare group prints its help and returns 0. `--version` prints the version line with the root's name and returns 0, both at the root and when given to a nested subcommand. A group with `invoke_without_command` and no arguments still invokes its callback. It is also worth confirming that nothing after the early return runs, for example that no required-parameter error fires once the version has been printed.